The strong search is about to report progress after each completed iteration, including the expected line of play. That line should read the way a PDN game file writes its moves: "11-15" for a step, and "22x15x6" for a multi-jump with the first square and then every landing square. Today the formatting lives only inside the PDN writer and cannot be reached from outside it. The request is to let other code format a turn in exactly that notation, so the two never drift apart.

Inside the PDN writer, MoveText sits in an anonymous namespace. It takes a span of TMove steps that make up one turn. It starts from the StandardSquare of the first step's origin, then appends each landing square, and WritePdnGame uses it for move words and for the unfinished multi-jump comment. The new iteration listener carries a Pv made of single steps, and whoever prints it needs the same notation. Copying the formatting elsewhere invites a second spelling of the same thing, so I would rather expose the one already in use. My plan is to close the anonymous namespace before the function and reopen it after, then rename it PdnMoveText, since a bare MoveText is too generic for a public name. The declaration goes in the header next to WritePdnGame and takes over the old comment's wording. Every call site in WritePdnGame switches to the new name, and the written output stays byte-for-byte the same.

One edge case: the function reads steps.front(), so callers must never pass an empty span. Splitting a Pv into turns is the caller's job, probably by grouping consecutive jumps of the same side. The existing PDN writer tests should keep passing unchanged. A test could also call PdnMoveText directly, with one step and with a multi-jump, to pin down the dash and "x" forms.